The batch tool can run a study from a grid of variations, a case table or a script, but it cannot run an uncertainty study. Such a study draws a large random sample of inputs, up to millions of cases. Each case should be made only when it runs, not all held in memory as sets of texts. The study should still go through the same shard, size and confirmation checks and the same table writing as any other study.

Today CaseList knows three sources of cases: a product of variations, a CaseTable, and an explicit vector of InputTexts from a script. The explicit vector would fit a sample, but a million full copies of the input texts costs far too much memory when the sample is really just numbers per case. So I want a fourth source. The constructor takes the base, a count, the list of varied fields and a std::function that builds the texts for index i. texts() calls it first when it is set, and variedFields() returns the stored fields. The function runs on worker threads, so it may only read the state it shares. I will say that in the header comment, because callers must keep their sample read-only.

Next, runStudyCommand has to hand the list to a shared runStudyCases. That way the uncertainty command gets the same shard parsing, the tooLarge and --yes checks, and the table output. It also gets an optional keep callback to collect outcomes for the report. Tests should pin down a few things. size() should equal count. texts(i) should equal make(i) for indices in any order. variedFields() should return the given fields. Sharding should select from made cases just as it does for explicit ones.